Cut-down message texts sometimes look broken or give no sign that anything is missing. A reply quote's preview is cut at 50 UTF-16 units, so an emoji that straddles the cut is split in half and leaves a stray surrogate. A quote with more than two lines loses its third line without showing that text was dropped. Single-line fields such as nicknames, titles, button labels and contact names are also cut with no marker. Every cut should keep characters whole and end in an ellipsis, so users can see the text continues and never get a garbled glyph.

Today replyQuotePreview reads the snapshot's content and, when it is longer than kCut (50), returns content.left(kCut) with "..." appended. left() counts UTF-16 units, so a character outside the basic plane that starts at unit 49 is split: the high surrogate stays and the low one is lost. mergedPreviewLine has the same shape with a cut of 20. bubbleTextsOf then passes the quote preview through fewLines(…, 2), which keeps at most two lines but probably adds no marker when it drops a third, so the reader can't tell the quote went on.

The cause is that every cut is done in raw units, and each place does it slightly differently. I want one helper, cutPreview(text, limit, marker), that cuts without splitting a surrogate pair and appends the marker. replyQuotePreview and mergedPreviewLine will both use it. That is better than fixing each left() call by hand, because the next inline cut would bring the same bug back. For the quote I'll replace fewLines with linesWithin, which keeps two lines and ends the second in "…" when more follow. I'll still apply oneLine to quoteName, so that does not change.

In the edge cases the details decide the outcome. If 49 plain units are followed by 😀, the content is 51 units and over the limit. Keeping the emoji would give 51 units, and splitting it is the bug, so the result has to be the 49 units plus "...": the emoji is dropped whole. Exactly 50 units stays uncut and 51 plain units are cut to 50, and the existing rows already cover both. For lines, "one\ntwo" and "one\ntwo\n" must come back unchanged, because a trailing break isn't a third line. "one\ntwo\nthree" becomes "one\ntwo…". With carriage returns, "one\r\ntwo\r\nthree" must become "one\r\ntwo…", keeping the first \r\n and dropping the second in full, not leaving a lone \r before the ellipsis.

The one-line received fields (nickname, quoteName, notifyTitle, notifyButton, contactName) and the two-line file name are currently cut to exactly kOneLineLimit or 2 * kOneLineLimit with no ellipsis. Only the wrapping fields got "…". I'm making them consistent, so each cut field ends in the ellipsis and the upper bound grows by one: kOneLineLimit + 1, and 2 * kOneLineLimit + 1 for the file name. Whatever produces those fields still needs a look to confirm it adds the marker in every path.

That changes receivedTextsCut. The bound table uses a local `line` next to `wrapping`, each counting its ellipsis. The check that only wrapping fields end in "…" becomes an unconditional check, then the ellipsis is chopped and the rest must be a prefix of the input with no trailing high surrogate. The huge input also changes. It was "名😀" repeated, three units per piece so no bound falls between pieces. If the new cutting treats emoji specially, the exact count in units could drift. So I'll switch to "名𠀀": still three units, still outside the basic plane so the surrogate check still means something, but not an emoji, so only the bound in units applies.

The tests should pin down these points: the emoji row in the replyQuotePreview data, the four quoteInTwoLines rows checked through bubbleTextsOf(m).sideTexts().quotePreview, and the tightened receivedTextsCut bounds, with the untouched stored content still equal to the full input.